The contacts sync password needs a proper place to be stored. Today nothing makes sure it stays out of the machine-wide settings file, which every user may read, or that the file it goes into can be read only by its owner. The password should be written only to the person's own settings file, or to the single settings file or the daemon's file when one of those is in use. That file should be owner-only before the password goes in, and the caller should get a clear reason when the password cannot be stored.

`ContactSyncSettings::fromSettings()` reads the contacts fields through `Settings`, but this type has no write path that controls which file the password lands in or what permissions that file has. The generic settings write probably follows the current scope, and that scope can be the machine file. So I want a dedicated way to store the password that chooses the file itself. It takes the single settings file when one is set, the machine file only when the scope is Machine (the daemon's own case), and otherwise the user file. An empty path gets an explicit "no settings file" reason.

The profile layer keeps a file's existing mode when it replaces the file, so the mode has to be right before the write. I open the file with `O_CREAT` and mode 0600, which creates it owner-only. Then I `fchmod` it to 0600 anyway, because the create mode does nothing to a file that already exists with looser permissions. I do not pass `O_TRUNC`, so other keys in an existing file survive. The parent directory may not exist yet, so I create it first. When the open or the chmod fails, the file name and `strerror(errno)` go back to the caller. Only after that do I call `WritePrivateProfileString` into the `Settings` section under the password's setting name. The descriptor wrapper should close the file on every path.

Callers that save the password still need a look, so they can switch to this and show the returned reason. Tests should check that a new file comes out 0600, that an existing 0644 file is tightened to 0600, that other keys are kept, that in user scope the machine file is never touched, and that an empty path returns the expected message.